The voucher-window sources are formatted inconsistently. Declarations and calls are wrapped at a narrow width even when they would fit on one line, short switch cases are spread over two lines, and namespaces close with a bare brace that says nothing about what it ends. The code should follow one consistent layout so that later reviews show only real changes.

Today the header declaring the VoucherWindows namespace wraps `create` and `open` onto a second line, although each fits within the wider limit the rest of the code now uses. The namespace also ends with a lone `}`. The matching implementation and the window classes follow the same old style. Anonymous namespaces close with a bare brace, cases in `create` take two lines each, and constructor initialisers and conditions are broken early. Nothing here is a behaviour fault. The goal is one layout applied everywhere, rather than fixing this header by hand and letting it drift again.

So I run the formatter over every affected file at once: the header, its implementation, the transfer and subject window classes, and the tests. Partial runs would leave mixed styles. A few wraps move in the other direction. For example, a long `QCOMPARE` in a test now breaks where it used to fit, which is expected when the tool decides the wrap. Signatures, default arguments such as `parent = nullptr` and `key = 0`, and logic must stay the same. The existing tests should pass with only their layout changed, and a check that the tree is already formatted would pin the style down.